When a connection is closed, whether it can leave at once or must wait until it has finished its output is decided inside close() with its own checks. Those checks live apart from the send decision that the socket jobs use, so the two can disagree. Closing, and what happens after a write, should follow that same send decision. A connection that never wrote a byte should still go immediately.

Today close() works it out by hand. It takes the output lock and looks for queued output and for bytesWritten_ > 0. If it has no hub, or has nothing queued and no socket to finish, it goes straight to Done and is removed from the hub. Otherwise it moves to Closing and either wakes the sender or calls finishOutput. afterWrite also works from phase_ by hand. decideSend, though, treats every Closing connection with no queued output as FinishOutput. So it knows nothing of the "nothing ever said" case that close() handles itself. To let close() and afterWrite simply act on decideSend, the decision needs that fact. I'll add nothingWritten to KLConnectionFacts, set from bytesWritten_ == 0 in facts(). decideSend then returns Remove when Closing and nothingWritten, and FinishOutput otherwise.

The order matters. Queued output still wins, giving Watch or Write. That is why a Closing connection whose first answer is still queued must stay Watch and not be removed. A FinishOutput with no live socket should still end in removal. The table test should pin down both Closing cases: silent gives Remove, first answer still queued gives Watch. The existing "closing, all out" case should keep giving FinishOutput.